The standalone gravelo-amp window test drives Output only by dragging, so nothing shows that the mouse wheel on a knob does anything in the running app. The wheel is a normal way to nudge a control, so a panel where it is dead or steps wrongly would go unnoticed. The end-to-end test should also turn Output with the wheel while audio plays. Each notch should be a small fixed step, and both the sound and the drawn knob should follow. The later preset checks should then compare against that new level.

Right now the window test clicks and drags Output, measures that the level rises by about 10 dB, and then captures the panel before pressing next-preset. It then checks that the clean preset's level differs from the dragged level by more than 1 dB. The wheel is never touched, so a broken wheel handler in the standalone window would pass. The plugin-side checks are gaining a wheel case through the panel routes, and the standalone path should be covered too.

After the drag I take a capture and call it `dragged`. I move the pointer back to the knob at (x, y) and send five wheel-up notches, with a short pause before each one so they arrive as separate events. I wait a second for the level to settle and measure again. At 0.5 dB per notch, five notches should add about 2.5 dB. I allow ±1.0 because the measurement is not exact and the drag check already uses a 1.5 tolerance. I reuse the capture taken before next-preset as `knobs` and require it to differ from `dragged`, which proves the knob was redrawn after the wheel. Checking only the level could pass even if the panel showed a stale knob.

The preset comparison now has to be against `turned` rather than `louder`, since that is the level the preset change replaces. The header comment should also say that both the drag and the wheel make Output louder. The 0.5 dB step per notch and the 2.5 dB target are what the test pins down. If the step size ever changes, this expectation changes with it.